The constructor of the node analysis dialog has grown into one long block. It builds the node map and its information line, the summary group, the outlier list, the buttons, the layout and the save-dialog settings all in one place. Finding or changing one part of the window means reading through all the others, and the signal connections sit far from the widgets they belong to. The constructor should read as a short, ordered outline of how the window is put together. The dialog must look and behave exactly as it does today.

Right now `TNodeAnalysisForm`'s constructor sets the font and size grip, then works through the whole window inline. It creates `NodeMap` and `InfoLabel`. It builds the "Сводка" group box and its form rows, ending with `SemValue` and `MadValue`. It builds the outlier heading and list, whose selection handler calls `NodeMap->select(node)` and `showNode(node)`. It creates `SaveMapButton`, the CSV and close buttons and wires them. Only after all that does it connect `TNodeMap::hovered` and `TNodeMap::clicked`. It then builds the left and right layouts, fills in `SaveMapDialog` and `SaveCsvDialog`, calls `showNode(nullptr)` and resizes to at least 760×520.

The stages are already clear in the code, and blank lines separate them. So I'll turn each stage into a private member function and have the constructor call them in order. I'll keep `showNode(nullptr)` and the final `resize` in the constructor itself. Both depend on every widget existing, and they belong to the window as a whole, not to any one part.

The summary group box is the awkward piece. It is a local pointer that the layout step needs later, and it is not a member like the other widgets. I could add a member just for it, but that would widen the class state for a pointer that is only used once. The summary builder will return the `QGroupBox*` instead, and the layout step will take it as a parameter. That means the header needs a forward declaration of `QGroupBox` next to the ones for `QLabel` and `QPushButton`, plus the new private declarations. A comment there will note that the constructor calls them in this order.

The map's `hovered` and `clicked` connections move up next to where the map is created, so they live with the widget they serve. That puts them earlier than before, ahead of the outlier list and buttons. I need to check that this is harmless. The hover handler calls `showNode`, which probably touches `InfoLabel` and maybe other widgets. But hover and click come from mouse events, and those cannot arrive before the dialog is shown. By then the constructor has finished and everything exists. I still need to check whether `TNodeMap::select` emits `clicked` or `hovered`. If it does, the outlier list's handler would now go through these connections in the same way as before, since they are made before the list is created. Nothing is triggered during construction itself.

Two small edits in the same file ride along. In `Signed`, the local `text` drops its `const`. A const local can't be moved out of or changed in place, and the function's later use of `text` probably benefits from that. The output for values like "+1,25", "-0,40" and "0,00" must stay the same. In `TNodeMap::paintMap`, the vertical midpoint of the grid used for the rotated "Строка" label gets a named int with a comment. The comment records that the rotation centre falls on whole pixels. The expression was already integer arithmetic, so the drawing does not change.

A test should pin down that the dialog is unchanged from outside. The object names `InfoLabel`, `SummaryBox`, `SemValue`, `MadValue` and `SaveMapButton` should still be found. The values shown should still match the analysis. The save dialogs should keep their filters, default extensions and file names. The initial size should still be at least 760×520. The information line should start in its empty state. Hovering over or clicking a node should still update the information line, and leaving the hover should fall back to the selected node. Picking an outlier should still select it on the map. A quick check of `Signed` on zero, positive and negative values would guard the first edit.